The server-certificate tests under Wine claim more than they check. After trust in the self-made root is withdrawn, the test says the kept connection is judged again on its next request. But a refusal made on a brand-new connection would pass just the same, so connection reuse is never shown.

The suite also covers revoked certificates, yet the file's opening comment and the second test's name speak only of expired or misnamed ones. The test should prove the refusal happens on the reused connection, and the names and comments should say what the cases cover.

Today `ExpectRefused` fetches from the named loopback server under a `TraceRecorder`. It expects a failed outcome with no body byte kept and the mirror blamed. It also checks that the log holds "server certificate refused: " followed by the reason, then throws the lines away. In `SelfMadeCertificateIsRefusedUntilTrusted`, once `trust.Remove()` runs, the test calls `ExpectRefused("HTTPS", "not issued by a root this system trusts")`. The comment above says the connection that passed stays open and is judged again for every request. Nothing checks that. If the transfer layer had dropped the connection and opened a fresh one, the refusal would look identical, and the very case the comment describes would go untested.

The cheapest evidence is the transport's own verbose output, which reports when it reuses a connection. So I switch on `SetTransferDiagnostics(true)` for just that one fetch and search the same captured lines for "Re-using existing connection". That text probably comes from the underlying HTTP library's verbose wording, and I should confirm it reaches the trace sink when diagnostics are on. Rather than recording a second trace in the test, I let `ExpectRefused` return the lines it already joins. Its other callers can ignore the return value, so they stay as they are. Counting connections on the server side would also work, but the loopback servers are started by the test launcher, and that is a much larger reach for one assertion.

Diagnostics must be switched off straight after the fetch so later cases do not run noisy. The checks inside `ExpectRefused` are all EXPECT rather than ASSERT, so a failed expectation does not skip the `SetTransferDiagnostics(false)` call. I assign the result to `lines`. I need to check that a variable by that name is already in scope in this test, and declare it if not. The final check, that the test's certificate no longer sits in the root store, stays where it is.

The second test's comment already says revocation is learnt from the list the certificate names. `Url`'s comment already lists "HTTPS_REVOKED", yet the name `ExpiredOrMisnamedCertificateIsRefusedEvenWhenTrusted` leaves revocation out. I rename it to `ExpiredMisnamedOrRevokedCertificateIsRefusedWhateverIsTrusted` and widen the file's opening comment to match. That comment should also make clear that what goes into the machine's root store during a case is the roots. It follows that `Cert` gives the root that issued the server's certificate, not the server's certificate itself. I say so above `Cert` and put `Url` and `Cert` on several lines so they read comfortably.

The workflow test for a mirror whose certificate is refused repeats the same capture-and-count pattern twice, so I fold that into two small local helpers there. Its assertions stay the same. The new check here should establish two things: after the trust is gone, the refusal carries the untrusted-root reason, and the same trace shows the connection was reused. Only then does the claim in the comment actually hold.